When a file is refused as not being a text file, for example because it contains a NUL byte, opening it only shows "Unable to open file X". The warning should also say why the file was refused, so users understand what happened.

Today TMdiEditorWindows::CreateEditorWindow catches every exception from form.Open with catch (...). It drops the window and returns false. TFM_Main::OpenEditorWindow then shows a generic "Unable to open file" warning, so the specific reason is lost. The engine already signals a refused file with EFileRefused, from text_file_errors.h. I catch that before the catch-all, copy its what() into a QString out-parameter, drop the window, and return false. All other failures still leave the parameter empty and keep their plain message.

I chose an out-parameter over a return type change because the bool contract can stay as it is. The interface comment in TEditorWindows needs to explain the new parameter. The fake implementation has to accept it too. OpenEditorWindow appends ": it " plus the refusal, so the message text has to start with words that follow "it". A test should check that a file containing a NUL byte produces the extended warning and that a missing file keeps the plain one.